The accessible tree marks a window Active, and its focused control Focused, only from the runtime's own idea of which window is active. When the user switches from one of the program's windows to another program, a screen reader still hears that the dialog is active and that its control has the focus. The desktop's own answer about which window is active, once the display backend reports it, should decide these states. A window the user left should read as inactive and unfocused until the desktop activates it again.

Today DescribeAccessible computes the active window with ActiveWindow() and passes `&window == active` to DescribeWindow. Nothing the window manager or compositor says about activation reaches that decision, so leaving the program changes nothing in the tree. I plan to carry activation as a new kind of input event with a surface and an `active` flag. The X11 backend produces it from FocusIn/FocusOut, skipping inferior, pointer and grab notifications. The Wayland backend produces it from keyboard enter and leave. Context::RouteInput records it in a `desktop_active_` and returns before the event goes anywhere else. Window::HandleInput only needs to accept the new case and do nothing with it.

The rule needs care. Once any activation has arrived, it replaces the runtime's guess for good, so I keep an optional rather than fall back after each event. An activation with `active` true sets the surface. A loss clears it to 0 (none active) only when it is for the window currently recorded, or when nothing was recorded yet. A late "lost" for a window the desktop already moved away from must not wipe out the newer activation. Before any activation arrives, the old behaviour stays.

The test drives the dialog through a sequence of activations. Each step is checked on the turn after it is queued, and the Switch is focused first with Tab. First the dialog loses activation (inactive), then regains it. Then another program's surface (offset 100) gains it, and the dialog turns inactive. Then the dialog reports a loss while not active, which must leave it inactive. Finally the dialog regains it. Each check covers both the window's Active state and the switch's Focused state. Before any step, the runtime's own choice must still say active.